The header declares a list of the scan levels each build has forms for, which is portable alone or portable, SSSE3 and AVX2 on vector-scan builds. It probably duplicates information kept elsewhere and may have no remaining users. Drop it so there is one source of truth and no stale declaration to keep in sync.

Right now the header defines kBuiltScanLevels as an inline constexpr array chosen by QUORLIX_HAS_VECTOR_SCAN. When that macro is defined it lists kPortable, kSsse3 and kAvx2, lowest first. Otherwise it holds kPortable alone. Next to it sit ScopedScanLevel and kScanLevelUpTo, which clamps a requested level to the top one a loop provides. Those two say nothing about what the build contains, so the array is separate, build-dependent knowledge. It has to match whatever actually compiles the SSSE3 and AVX2 forms, and if the two drift it gives a wrong answer without any error.

I am deleting the array outright and leaving ScopedScanLevel and kScanLevelUpTo as they are. Before that, I have to search the project for every user of kBuiltScanLevels. Tests that loop over all built levels are the likely ones. Each user either moves to whatever source now lists the built levels or gets dropped. The check that matters is that builds both with and without QUORLIX_HAS_VECTOR_SCAN still compile, and that any test that used to iterate the array still covers the same levels.